The turn report misleads when an engine runs out of time. The answers line still says every turn got an answer, even though the turns that ran out of time never answered. Those turns are also left out of the recorded durations, so the worst and median times look better than they really were. The durations, sizes and time limit in the report should also be written in the same number style as the rest of the report. The goal is an honest report: answers, time failures and timings should all agree.

Today `noterTour` handles `Fin::Temps` by calling `b.temps.echouer(i)` and returning at once. The turn counts as a time failure, but `t.secondes` is never added to `b.durees`. Only plantages, arrêts and ruptures mark `b.reponses` as failed. So in `detaillerLesTours`, when the only problem is timeouts, `b.reponses.echecs` is zero and the line reads "%d tours, une réponse à chacun". That is false for the turns that ran out of time, and the slowest turns are missing from the timing summary.

I don't want to mark timeouts as answer failures. That would count one fault twice, once on the answers line and once on the time line. Instead, the answers line should name the timed-out turns and leave the failure to the time line. I keep the existing wording when `b.reponses.echecs` is positive. When it is zero but `b.temps.echecs` is positive, the line says each turn finished in time got an answer, and uses `compte` to give how many were out of time. Otherwise the old sentence stays. For the durations, the simplest honest fix is to push `t.secondes` into `b.durees` before returning, so the time of a timed-out turn counts among the worst.

That has a knock-on effect I need to check. `b.durees.empty()` is what produces "aucun tour à temps". Once timeouts add their durations, a run where every turn timed out no longer has an empty list, so that message stops appearing. I also need to look at how the median and the maximum are labelled, so the text doesn't claim they cover only turns finished in time. While I'm here, I'll replace the printf-style "%.2f" and "%.1f" formats in `texteDuree` and `texteVolume` with `decimal`. I'll also have `texteLimite` use `nombre(c.secondes())` instead of `c.texte()`. The aim is probably one decimal style across the report, matching the reflexion line elsewhere.

A test should record a mix of answered and timed-out turns. It should check that `b.temps.echecs` rises, that `b.reponses.echecs` does not, and that the timed-out `secondes` show up in `b.durees`. It should also check the three wordings of the answers line. One more case is a run made only of timeouts, to see what the durations text says. Finally, it should check the formatting of a sub-second duration, a duration over one second, and sizes in Kio and Mio.